The shared tree builder used by the expression-printing tests has grown helpers that the current tests no longer need. It advertises itself as serving the dump tests as well as the infix tests, and it keeps an unsigned-char type, a standalone symbol factory with level and index, and a way to wrap an existing symbol in a NAME node. The infix tests are being rewritten around a smaller set of trees. The builder should offer only what they use, so its interface stays small and dead helpers do not linger. Building a named leaf should still work as before.

Today the builder exposes typed accessors for int, uint, long, ulong, char and uchar, each with a trailing size comment. It has a public symbol() that fills a SymbolRecord with name, type and size (taken from the type, or 0 when the type is null) and then sets level and index. name() defaults the type to int and calls symbol(), and name_of() wraps an already-built SYMTAB. The header comment says the builder serves both the dump and infix tests. The rewritten infix tests only need name(), the types, pointers, arrays, constants and make_node, so symbol(), name_of() and uchar_t() are probably left without callers.

I will fold symbol creation into name(). It builds the record, defaults the type to int_t(), stores the SYMTAB in symbols_ so the builder still owns it, and gives the NAME node the symbol's type. The per-line size comments move into the header comment as one sentence (int 16 bits, long 32, char 8), which keeps that fact next to the tests that rely on it. I considered keeping symbol() as a thin helper under name(), but with no other caller it only adds surface area.

One behaviour change needs care. The inline record no longer sets size, and level and index are no longer set, so they keep whatever defaults SymbolRecord and SYMTAB give them. The old code filled size from the type and set level and index to 0 by default. I need to check that nothing the infix printer prints reads a symbol's size, level or index. If it does, the expected strings would shift. Any test file still calling symbol(), name_of() or uchar_t(), presumably an older dump test, has to be removed or moved off these helpers before this compiles. The text-form test helpers round_trip and u32_at are being dropped along with their cstdint include, which points the same way, but their remaining callers still need a look.

The rewritten infix tests pin this down. Named leaves must print as their symbol names. A NAME built without a type must behave as a 16-bit int. Pointer arithmetic must step by 2 bytes for int and 4 for long. Each tree must be freed through TreePtr without touching the builder-owned symbols.